The same small helpers are written out by hand in several places. There are three copies of the create/reload/mark-for-reload/destroy hooks, one each for the accruals list, the departments list and the user-formula list. There are also two copies of a class that puts a cursor's index back at the end of a scope. The copies are nearly identical, so a fix made to one can miss the others. I want each of these defined once in the shared data-module header and used everywhere, with no change in behaviour.

Today InstallDNListHooks, DepartmentHooks and UserFormulaHooks each fill a TDomainListHooks with the same four lambdas over their own global unique_ptr. Create makes the list, Load calls Reload when the list exists, MarkForReload calls SetLoaded(false) when it exists, and Destroy resets it. I'll put a template in the header that takes the holder by reference and captures it by reference. That is correct only because the holders are namespace-scope globals that outlive the hooks. I'll say so in the comment, since a local holder would leave the lambdas dangling. The header then needs <memory>.

For the index guard, the department code has PrimaryIndex, which calls SelectPrimaryIndex in its constructor. The data module has IndexGuard, which only remembers the index, so its callers also call SelectIndex(table, QString()). SelectPrimaryIndex already does that selection, so one PrimaryIndexScope built on it replaces both. Its destructor keeps the old behaviour: it restores the old index only when the table is active and the index changed, and it swallows any exception. Copying stays deleted. Callers such as AddEnterpriseRecord and SetRecordValuesByKey lose their separate SelectIndex call. The existing tests on department writes and on record-by-key updates should pin down that the index name comes back afterwards, and that reload marking and destruction still work for all three lists.